When the default printer is paused or is not accepting jobs, printing the address labels from the expiry inquiry only shows the system's raw error. It does not tell the user that saving the labels as PDF would still work, even though the no-printer case already points there.

When a label job fails after it was sent, the message is generic and drops whatever reason the print surface reported. In the test setup, a failed label run returns false and the user sees nothing.

Labels and letters should both honour the printer's queue state. Every failure should be explained, with the surface's reason where there is one.

Today printLabels builds a PrintDevice with only the title and asks it to open either a PDF file or the printer. If opening fails, the error string goes straight to ShowMsg. If the sheet or device.finish fails, the user sees the fixed "프린터가 라벨을 받지 못했습니다" text, or the error from finish if there is one. The test-surface branch just returns the result of sheet.라벨인쇄, so a refused page there is silent. Nothing in this class knows anything about the system's print queues, so it cannot tell a printer that is merely paused or rejecting jobs from any other open failure.

The bankbook code is getting the same treatment, so I want the same shape here. ExpiryPrintout gets a PrintQueue pointer. It defaults to PrintQueue::system() in the constructor, the same way m_findPrinter defaults to PrintDevice::printerName. A setter lets tests hand in a scripted queue. The PrintDevice is then constructed with that queue, and device.queueRefused() probably reports that the open failed because the queue takes no jobs now. In that case I append a line telling the user to pick "PDF로 저장". The bankbook offers to switch to PDF on the spot with AskYesNo. For labels, the screen already has a PDF choice, so a pointer in the message is enough and keeps the flow simple.

The failure reporting after the run gets pulled into a helper, labelsLost. It takes the surface and the error and always returns false, so both the device path and the test-surface path can end with it. When the error is empty it uses the existing default text and adds surface.errorText() on a new line if that is non-empty. That way a job that failed on the surface carries its reason. An explicit error from finish still wins unchanged. In the device path I pass *device.surface(). That is presumably non-null once openPrinter or openPdf succeeded, since the sheet is drawn on it, but it is worth confirming before dereferencing it there.

The notice letters go through the report engine, not this device. I hand the queue to them with letters.setPrintQueue so they see the same scripted or system queue. NoticeLetters needs that setter and should use it wherever it opens its printer; that still needs a look. The header comment of ExpiryPrintout should mention the refusing printer and the two kinds of failure.

Tests should pin down three things. First, a refused label job on the test surface now yields a message that includes the surface's error text. Second, with a scripted queue that refuses jobs, opening the printer fails with a message that carries the PDF hint, and nothing reaches the paper. Third, the PDF path is untouched by a refusing queue. A data-driven test can cover the different refusal states of the queue. A small helper that turns labels into ExpiryCustomer records lets these tests drive printLabels itself rather than the sheet alone.